The `ports` command lists only the free serial ports as COMn<TAB>device. A port that is busy or can't be opened just vanishes, with no hint why. Users need a `--long` mode that lists every port that exists, with its device, adapter and a free, in use or no permission status.

Right now the `ports` entry in the command help table has an empty usage string and no options. Its detail text says it probes COM1 to COM50 through the port map with an exclusive open and prints one line per free port. Ports that are taken or refused simply drop out, so someone debugging a connection can't tell "absent" from "busy". I'll keep the default output unchanged so existing scripts that parse COMn<TAB>device keep working. I'll add an opt-in `--long` flag instead of changing the plain format.

In the help table I'll add a `portsOptions` array like `simulateOptions`, with a single `--long` entry that describes the four tab-separated fields. The usage becomes "[--long]". The actual probing and printing lives elsewhere and still needs the matching change: it has to tell in-use apart from permission-denied, and find the adapter name. Tests should check that the help lists `--long`, that the default output stays the same, and that long mode prints each of the three status words.